Erasing part of an ink stroke with the rubber tool is slow, and its undo record is large. The record snapshots the old appearance stream's data byte for byte, even though the edit never alters that stream. Each erase step should stay fast and light on memory.

Today EraseOne builds a CKW_AnnotChange with "/InkList" and "/PSI" as whole keys. That saves copying the stroke numbers. But Take still records every appearance stream it reaches through addStream, and stores each one's data in the snapshot. ResetInkAppearance probably writes the new appearance into a fresh stream rather than rewriting the old one. If so, copying the old bytes is wasted work, and the cost grows with the size of the appearance. Keeping only the reference to the old stream is enough to restore it on undo.

I'll add a newStreams flag to the wholeKeys constructor, default false, so other callers keep their current behaviour. When it is set, addStream returns early. The rubber handler passes true, and so does the timing program, so that it measures the real path. It is still worth checking that ResetInkAppearance never changes an existing stream in place, or undo would lose data. A test should erase part of a stroke, undo, and confirm that the original /AP stream reference and its content come back. It should also check that stream data is not in the snapshot.